Several rough edges in the main window and the report viewer need fixing. Enter on a selected list entry should open it the way a double click does. Esc and Ctrl+W should close a report viewer, as they already close the results view and help. The main window should grow and shrink, with the three lists sharing the extra room, but never get smaller than the size it opens at. A report saved as PDF is printed small in the left part of the sheet and should fill the page width. The flagged-items view (F3) shows the jargon "no_variance" and draws a flat trace for an item everyone got right; it should say this in plain words instead. The keep prompt also misspells "answers".

Today a report of 80-odd columns is printed at a fixed 9-point font. The viewer's print routine sets that size and lays out lines against the painter's viewport, so on an A4 or letter sheet the widest line stops well short of the right margin. The existing PDF test only counts pages, so it never noticed. I want the widest line of the report to nearly fill the printable width. I also want a test that reads real glyph positions, not one that trusts the font arithmetic. Running pdftotext with -bbox gives word boxes and the page width. A line of 79 eights followed by a W forms one distinctive word, so I can check that it starts near a 15 mm left margin and ends between 15 points short of the right margin and 2 points past it. Not every machine has poppler-utils, so the test skips when pdftotext is missing instead of failing.

For the keyboard, the lists in the main window react only to double clicks. A keyboard user has no way to open a report or an answer file. The new test first presses Return with nothing selected and expects nothing to open. That edge case matters, because a current row without a selection must not launch anything. It then selects OptRel.txt in box 3, presses Return and expects a viewer titled with that name. It runs the check twice, closing with Esc the first time and Ctrl+W the second, and waits for the viewer pointer to go null. Last, it presses the keypad Enter on an answer file in box 1 and expects the configured Viewer program, /opt/editor, to be started with that file. Covering both Return and Enter matters because they are different keys. The closing shortcuts belong on the viewer itself, next to its existing Print shortcut, so they work whichever child has focus.

The window resize test pins the layout rules. Once adjusted, the window's minimum size hint is the floor. At that size box 1 is still at least 220 by 200. Growing the window by 300 by 240 must widen and heighten the lists, and box 3 must stay the same size as box 1 so the three columns share the space. Resizing to 100 by 100 must leave the window no smaller than that floor. The short waits let the layout settle before sizes are read.

In the F3 view, item 1 is answered correctly by everyone. It is flagged, but its flag text is the internal "no_variance", and it gets an option trace that is just a flat line. The flag should read "everyone right". Instead of the trace chart there should be a QLabel named Note_trace-1 with the sentence "Item 1: everyone chose the key (A), so it has no option trace." That means the SVG count drops by one. Every remaining SVG must still paint something, so the loop checks them all and not just the one trace.

Making this work needs changes elsewhere. The results model has to carry a note in place of an SVG and the plain flag text, and the F3 widget has to build a label for such a chart. The main window probably needs key handling on its lists and a resizable layout; I still need to look at how it is built now.

The keep prompt says "anwers". The Qt and Xvfb tests both compare against the exact prompt, so the production string and both tests change together.